Our INI handling decides on one encoding for the whole file. If any character falls outside Latin-1, for example a Cyrillic path, we write the entire file as UTF-8. The maker's other tools only read and write Latin-1, so they then show garbled text. A file that another tool has mixed, with our older UTF-8 lines next to its Latin-1 lines, also reads as mojibake for us. We want the file to stay Latin-1 and each line to read correctly whatever it holds.

Right now `decode` tries the whole file as UTF-8 and falls back to Latin-1 only if the whole file fails. One Latin-1 byte added by another tool to a file of our older UTF-8 lines therefore makes every UTF-8 line read as mojibake. `encode` writes Latin-1 only when the entire text fits. Otherwise it turns the whole file to UTF-8, and the other tools cannot read that.

I'll split the bytes at CR and LF and decode each line on its own. A line is read as UTF-8 only when it contains a non-ASCII byte and decodes without error, using a stateless decoder so a bad line doesn't carry state into the next. Every other line is read as Latin-1, and the line-break bytes are copied through unchanged. Encoding also goes line by line. Latin-1 is the default, but a line stays UTF-8 when it can't fit in Latin-1 (an unchanged old line) or when its Latin-1 bytes would read back as different text, the "Ã©" case. Nothing new should ever produce such a line, so the safe-name helpers also have to turn every code point above 0xFF into a single "?". Working per code point means a surrogate pair such as an emoji becomes one "?", not two. Because reading applies the same treatment to the names it looks up, a write and its read still agree. The tests should check that Latin-1 comes back byte for byte and that a written value with Cyrillic or an emoji shows one "?" per character. They should also check that a mixed file reads cleanly and is written back as Latin-1, and that an unchanged UTF-8 line Latin-1 cannot hold is kept as it was.